The stock-adjustment bill browser cannot audit or post bills in bulk. To audit (审核) or post (过账), a clerk has to open every bill in the editor one at a time, which is slow when many bills are waiting. Wanted: two browser buttons, 审核 and 过账, that act on the marked bills. After one confirmation, each bill is handled the same way the editor handles a single bill. At the end, one message lists the bills that were refused and the reason for each.

Today the browser's Click table maps 查看, 选择, 记账, 刷新 and the exit entries to handlers, and nothing maps 审核 or 过账. State changes only happen in the editor, through RunStateChange and ChangeBillState. I want the browser to run the same engine over the marked bills in grid order, one transaction per bill. I'm deliberately not adding a separate browser path, because the posting rules must stay in one place. The per-bill questions the editor asks cannot be asked here. ConfirmChange is covered by the single up-front question. A shortage, or an approval warning from the audit procedure, refuses that bill instead, with its text collected for the closing message. Errors are reported per bill, so one bad bill does not stop the rest.

The busy cursor is the other concern. This file has a local BusyPointer RAII class, while the editor calls SetBusy(true) and SetBusy(false) by hand. If ChangeBillState throws, the editor's cursor is never reset. The new bulk code needs the same guard, so I'm moving BusyPointer into a shared host header. The browser and the editor will both use it, and the editor will scope it around the engine call. Tests should confirm that refused bills are named while the others still change state, that marks are cleared, and that stock movement per bill matches a single-bill change.